Fused arithmetic chains stop early when one step's right operand is a variable combined with an integer literal, as in `total + i * 3`. The instructions for the variable, the literal and the inner operation break the chain, so the rest runs one instruction at a time. That is a common shape in loop bodies. The chain should carry through these steps and give exactly the results the plain instructions give, including their errors and overflow behaviour.

Right now `chain_arithmetic` takes a step either from the stack, or from a `GetVar` or literal push followed directly by an arithmetic op. For `acc op (x op2 k)` the code is `GetVar`, `PushInt`, arithmetic, arithmetic. The `GetVar` is not followed by arithmetic, so it falls to the plain `GetVar` branch and the chain ends there. The scan in the other file that marks which instructions head a chain has the same limit and also stops there.

I'll treat the whole pattern as a single step. I compute `x op2 k` into `other` and then apply the fourth instruction against the running value. For an integer variable, add, sub and mul use `wrapping`, matching the plain ops. Div and Mod must refuse k == 0 and k == -1 so that the generic path reports division by zero and handles the minimum-integer overflow itself. In the float chain variant, a float variable is allowed only with add, sub and mul. Anything else returns `{ip, false}`, which probably hands execution back to the generic path at the `GetVar`.

`is_arithmetic_op` relies on Add through Mod being contiguous in `Op`, and I should check that. The bounds check `ip + 3 < end` keeps the lookahead inside the chain. The marking scan must accept exactly the same pattern, with the same `k + 3 < n` bound, or the two will disagree about where a chain goes. Tests should cover int and float accumulators with `x * k`, `x / k` and `x % k`. They should also cover the k == 0 and k == -1 fallbacks, a float variable divided by a literal, and the pattern sitting right at the end of the code.